The logging code and its tests do not match the project's formatter. Running it over these files would rewrite them. The source should look as the formatter produces it, so that later changes carry only real edits and the format check passes cleanly.

The test for formatting codes splits a string literal after "\x03". This keeps the "4" from being read as part of the hex escape. Right now the two pieces sit on one line together with the TextClass argument. The formatter puts each adjacent literal on its own line and moves the remaining argument down as well. The test means the same thing either way: the literal concatenation and the expected "20:06:23 <bob> tučne farba pod" do not change.

I'm not editing anything by hand here. I'm applying the formatter's own layout across the logging sources. That layout puts binary operators at the start of the continuation line, breaks long EXPECT_EQ arguments onto aligned lines, aligns trailing comments and array columns, and splits the empty brace initializer of a struct stat. I must not touch the "\x01" and "\x03" splits themselves, since joining them would change the escapes. A rebuild and the existing tests should show that nothing changed in behaviour. No new test is needed.